Two test helpers report picture mismatches the same way: they count the differing pixels, track the rectangle around them, and format the message "N pixels differ in x a..b, y c..d". One is the bit-exact panel comparison in this header. The other is a tolerant comparison used for reference images. Each carries its own copy of that bookkeeping and formatting, so a fix to one can miss the other. Both should share one implementation and keep producing identical messages.

Today pictureDifference walks the two pixel vectors and, for each mismatch, derives x and y from the index using the width w. It then bumps a count and widens left, right, top and bottom. Left starts at w, top starts at the row count, and right and bottom start at -1. When nothing differs it returns an empty string. Otherwise it writes the summary into a 96-byte buffer with snprintf. The tolerant mismatch function in the reference-image tests repeats the same counter, bounds and formatting. Only its per-pixel test differs: inside the readout it tolerates small shifts, and elsewhere it checks channel distance against kLevels.

I want one small accumulator, DifferingPixels, that lives in this header so the other test file can use it too. It takes x and y through add(), and describe() returns the empty string or the same message text. That file probably already includes this header, but I still need to check. I am not writing a shared comparison routine that takes a predicate. The two callers loop differently: one runs over a flat index, the other over nested y and x with a readout region. Sharing only the tally keeps each loop readable. Because the struct has no width or height, the first add() seeds all four bounds. After that, min and max widen them.

Tests should pin down three things. Identical pictures give an empty string. A single differing pixel reports bounds equal to that pixel. Scattered differences report the right count and the right enclosing rectangle. Pictures of different sizes still get "the pictures differ in size" before any counting starts.